When the link runs over Modbus TCP, the traffic log only ever shows the RTU-form bytes the master sends and receives. The actual MBAP frames that go out on the wire and come back are lost. Users need the last request's TCP frame and its matched reply visible, so that gateway exchanges can be diagnosed.

Today SendData in TCP mode builds the MBAP frame with RtuToMbap under a fresh transactionId_, clears answered_, and queues the frame on pendingTx_. After that nothing keeps a copy. TakeMbapFrames converts the reply whose transaction id matches into RTU for out_ and then forgets the frame. Anything that does not match goes to discarded_. So the only wire-level record is of discards. I keep the last request's frame in wireRequest_ when it is queued and clear wireReply_ at that same point, so a reply from the previous exchange can never pair with the new request. I fill wireReply_ only on the matched, unanswered reply, right where answered_ is set. Stray or late frames stay in discarded_ and never overwrite it.

The header exposes both through a WireFrame(bool request) override of ISerialPort. Other ports probably fall back to the interface's version, but that still needs a look. In RTU passthrough mode neither buffer is touched. A test should check three things. After a send and its matching reply, the request and reply frames equal the MBAP bytes on the wire. A reply with the wrong id leaves the reply buffer empty. A new send clears the previous reply.